The clip helpers still take the Italian-named platform and player types, `Piattaforma` and `Lettore`. The rest of the code now uses English names. These declarations need to match so that callers and tests compile against one consistent vocabulary. The documented behaviour of the helpers must not change.

The clip header declares `setFile`, `command`, `openAndPlay` and `play` in terms of `Piattaforma&` and `Lettore`. The media header is renaming its enum to `Player` and the log class to `MediaLog`. Elsewhere the platform object is being referred to as `Platform`. Callers such as `Noises::SuonaCarta` are passing `Player::mmcRumori`. That means this header has to follow the rename, or these declarations stop compiling against their callers.

This is a pure rename, so I keep every parameter order, the `Timer* end` pointer, `ms` and `takeLock` as they are. I also leave the comments describing the Close/Open/Prev/Play sequence and the "without an end timer nothing is timed" rule untouched. The matching definitions in the implementation file probably need the same signature edits, and that still needs a look. The existing tests built on `MediaLog::played` should still show the same played files, since behaviour is unchanged.